The runtime test file carries checks that repeat coverage the same tests already provide, or that test something other than what the test's name promises. Some of them each start an extra child process. I want the suite trimmed to the cases that pin down distinct behaviour: out-of-range array errors, broken GC rings being rejected, and debug formatting. It should stay fast and each test should stay focused.

`ArrayIndexOutsideBoundsIsARuntimeError` already loops over several bad indices. Each one is checked for status 255 and the exact "Quill Runtime Error : Array index out of range" output. It then does one more `RunInChild` on an empty `Array<String>`, which checks the same message again. `ValidateListRejectsABrokenRing` first checks that a healthy two-object ring passes with status 100. That is the opposite of what its name claims, and it costs an extra child run. `ThrowSavesStackAndThrowsMessage` writes "stale" into the global `dbg_exstack` and checks that `dbg_throw` clears it. That reaches into debugger internals rather than formatting, and it leaves global state changed for whatever runs after it.

I'm dropping these three rather than moving them. The loop still covers the out-of-range message. The broken-ring case still covers the rejection path. `ValuesAndTypes` still covers pointer formatting. The sibling array and string test files probably get the same kind of trimming. The error-path printer is also being changed so it no longer allocates. Because the remaining error-exit tests compare exact output, they should keep catching a change in how that message is printed, though the message is plain ASCII and never reaches the three-byte widening branch. What must stay pinned is the exact error text with its trailing blank line, and the 255 exit status.